The smooth (box blur) and wind filters are too slow on large images and large radii or lengths, and they dominate the time of any effect that uses them. Both spend most of each pixel on dividing a running sum, on per-pixel checks, and on wide integer work that the value ranges do not need. Make both filters markedly faster while keeping their output byte for byte the same as today: every value is still the running sum divided and truncated, and wind still clamps to 0..255. Existing images and saved results must not change.

Today `smooth` keeps its column sums and row sums in `uint64_t` and divides each block sum by n² through `Divider`. That multiplies by a reciprocal and then corrects with two multiplies and compares, so every channel of every pixel pays for a conversion, a multiply and two branches. The horizontal loop also tests `x + 1 < width` for every channel to avoid stepping past the end. `wind` does an integer division `sum / window` per channel per pixel. Each result is written to `p` and read back on the next step as the value leaving the window, so the division and a reload from memory both sit on the critical path of the chain.

For `smooth`, I can make the division exact without any correction. A sum k·d + r with 0 ≤ r < d, plus one half, times 1/d lands between k + 1/(2d) and k + 1 − 1/(2d). Quotients here are at most 255, and a double's error at that size is far below 1/(2d) for any divisor below 2^33, so truncation gives k. `Divider` then becomes a reciprocal and one expression on doubles. I keep the row sums in `int64_t` because a signed 64-bit integer converts to double in one instruction and an unsigned one does not. A column sum is at most 255·n, so `columns` and `extended` shrink to `uint32_t`. The per-row update to `column[c]` can subtract in unsigned arithmetic, because the wrap cancels out. I walk `left` and `right` pointers and peel the last pixel out of the loop, which removes the per-pixel branch.

For `wind`, a reciprocal in floating point would still be a slow dependent step. Each quotient feeds the next sum, so I want an integer multiply and shift. With l = ceil(log2 d) and m = floor(2^(25+l)/d) + 1, the product (s·m) >> (25+l) equals s/d for every s below 2^25 and d up to 2^16. A small class computes `bits_` and `multiplier_` once per row. In the loop I keep the last written triple in a local array instead of reading it back from `p`, and I pick the entering pointer, into the row or at `far`, once per step rather than once per channel.

The edges need care. A sum in `wind` can fall below zero as written values leave the window, so the `mean` lambda returns 0 for any sum ≤ 0. This matches the old `clampByte` of a quotient that truncated toward zero. Sums of 256·window and up return 255 directly. Everything between goes through the divider, stays below 256·window ≤ 2^24, and so stays within its range. `far` becomes bytes, which the edge pixel already is. I still need to check where `length` and `n` are validated, so that the window never exceeds 2^16 and n² stays under 2^33. If those limits are not enforced, the exactness arguments above do not hold.

Nothing outside these two functions should need to change. Callers keep the same signatures and results. `clampByte` stays for its other users.

Tests should pin down byte-identical output against a plain integer-division reference for both filters. They should cover n = 1, even and odd n, and the largest allowed n. They should include images one pixel wide and tall, and wind from both directions with lengths near the row width, where the `inside` boundary and `far` come into play. An exhaustive check of `SmallDivider` over all sums below 256·d for a spread of divisors up to 2^16 is cheap. So is a sampled check of `Divider` against integer division near multiples of d. Both would also guard the range assumptions.